The serial port code and the SI bridge library each keep their own table for turning a baud rate into a termios speed constant, and the two tables disagree. The port code knows 110 but not 460800 or 921600, and the bridge is the other way round. The same rate should be handled the same way on both paths, with one list to maintain.

Right now `TVaComm::ApplyLineSettings` calls a local `StandardSpeed` that returns `B0` for any rate it lacks. It then uses `B38400` as a placeholder in `cfsetispeed` and sets the real rate afterwards through the custom path. The bridge's `SpeedFor` returns an empty optional instead, and `SI_SetBaudRate` turns that into `SI_INVALID_BAUDRATE`. Both switches are near copies, but one has `B110` and the other has `B460800` and `B921600`. Which rates count as standard therefore depends on which path is used.

I'll move the mapping into one shared Linux header and use the optional form, `StandardTtySpeed`, because "no constant" is a real result and not a speed. In the port code, `value_or(B0)` keeps the existing sentinel and the `B38400` fallback as they are. The shared table should probably cover both sets of rates; I still need to check that it does. Once it does, 460800 and 921600 probably get a direct constant in the port code, and the bridge may start accepting 110. Tests should check that every rate in the table maps to its constant and that an unknown rate gives nothing. They should also check that the bridge still rejects unknown rates and that the port code still falls back for rates it has no constant for.